Closing the main window while a file operation is running leaves the operation in an unclear state. It can even hang the program when the worker waits on a question. Closing should end the operation the way Cancel does and let the worker stop cleanly. The window then closes once the lists show what was done.

Today BehOperaceVOkne::proved starts the worker thread and runs a local QEventLoop that quits when the thread finishes. After that it calls vlakno->wait(). But the loop also ends when the application quits. In that case the worker may still be running. If it then asks a question, it waits for this thread to answer, and a bare wait() blocks this thread. The two wait on each other for ever. So when the loop returns with the thread not finished, I set zrusit_ so the operation ends as Cancel ends it. Then I wait in short slices using QDeadlineTimer(20) and call QCoreApplication::processEvents between them. That way the worker's calls still get answered: a question can no longer open, so it counts as Cancel or No.

The window's closeEvent also has to change. When a file operation is running, it should cancel the operation through OvladacOperaci::zrus, ignore the close, and close again after hotovo. A test should pin down that quitting during an operation that asks a question returns instead of hanging. It should also check that the current file's temporary copy is removed and the rest is left untouched.